The probe module's test hooks contain two copies of the same fake failing sources. One copy lives in the RDF probe file as cut_in_order and cut_at. The other lives in the main probe file as cut_source and cut_source_at. Each one serves the bytes of a text up to a cut point and then reports a read error (EIO), either when read in order or when read at offsets. The two copies are identical in behaviour and differ only in their names. I want a single definition that both probe files share, so a fix to one cannot drift from the other and the failure the tests simulate stays the same everywhere.

Right now each probe file defines its own pair of helpers in an anonymous namespace. The in-order source keeps a running position `at`. It copies min(size, cut - min(at, cut)) bytes and reports EIO when it returned fewer bytes than asked for and the position is still short of the end of the text. The positional source clamps the offset to the text size as `begin`, copies up to the cut, and reports EIO when the read was short and begin + got is still before the end. The two files compute the same thing. The only textual difference is that one names the failure condition as a local bool before returning. Because two copies exist, a later change to the error rule or the clamping could be made in one file and forgotten in the other. Then the RDF tests and the other probe tests would quietly be exercising different failure models.

I move the pair into a shared header, probe_sources.hpp, under the names cut_source and cut_source_at in the lorvane_probe namespace. Both files include it and pull the names in with a using-declaration. I keep the main probe file's names because they say what the functions return, and "cut_at" reads like a position rather than a source. The RDF file's two call sites, the RdfParts constructor and the RdfSource constructor, switch to the new names. The header needs to carry the includes these helpers use, such as memcpy, the min/max helpers, EIO and the ByteSource and PositionalSource types. It probably wants inline or header-local linkage so that including it from two translation units does not produce duplicate symbols. That needs a look when I write the header.

Behaviour must not change. The existing probe tests that cut a text and expect an OS error from read_rdf, both in order and by parts, should still pass unchanged. A useful check is a cut at 0 and a cut at or beyond the text length. The first should fail on the first read. The second should never fail.